Two problems come from the desktop helpers. First, when revealing a tagged file, if no file manager answers over D-Bus and the fallback of opening the containing folder also fails, nothing happens. The user clicks or presses Return on a result row and gets no feedback at all. The window should say that the folder could not be opened and name it. Second, the Qt-drawn file panel used for choosing files and folders opens with its size, type and date columns too narrow to read their headings. Every column but the name should fit its text.

Today `reveal` asks the freedesktop FileManager1 service to show the item. If the service isn't registered, the file doesn't exist, or the async D-Bus call comes back with an error, it falls back to `openFolder`. That helper calls `QDesktopServices::openUrl` on the nearest existing folder and ignores the result. `openUrl` returns a bool, so the failure is already known at that point and simply dropped. The fix is to let `openFolder` take a callback and call it with the folder it tried whenever `openUrl` returns false. `reveal` then takes an optional `failed` callback and passes it down on both fallback paths: the synchronous one, and the one inside the `finished` lambda of the `QDBusPendingCallWatcher`.

I pass a callback rather than having `reveal` return a status because the D-Bus path is asynchronous, so the outcome isn't known when `reveal` returns. Popping a message box from the desktop helper itself would tie a low-level utility to UI policy and to a parent window it doesn't know. The lambda captures `failed` by move. The callback may fire after the caller is gone, so the caller must guard against that. TagView can capture a `QPointer` to itself and check it before calling `inform`. TagView also needs a `reveal` slot that both `revealRequested` and `QListView::activated` route through. The existing notice box can become a shared `inform` with an object name, so a test can find it. The `s_revealHandler` seam still short-circuits before any of this, which keeps existing tests that install it unaffected.

For the column widths, the cause is that Qt's non-native dialog builds its detail view with default section sizes and a stretching last section. Only Qt's own dialog is touched, so I apply the fix only when `DontUseNativeDialog` is actually set. In `choose` that happens when the panel takes folders. The tree view is reachable by its object name "treeView". I turn off last-section stretch, make column 0 stretch, and set the remaining columns to `ResizeToContents`. That lets long names be cut while sizes, types and dates stay whole. I also give the dialog a minimum starting size of 760 by 480, expanded from its size hint, so the name column has room left after the others fit. If the tree view can't be found, for example in a future Qt layout, the function just returns.

Tests should pin down both behaviours. For the panel, a test can click the choose-files button without the seam installed and poll for the modal `QFileDialog` until its tree view has rows. It then checks that every section from column 1 onward is at least as wide as its heading plus a small margin and as its entries' size hint, and requires only the heading width for column 0. Then it rejects the dialog and confirms the stored results are unchanged.

For reveal, offscreen nothing opens URLs, so a missing file whose folder fallback fails should produce the message box. Pressing Return on the result row should raise it with text naming the folder in native separators.